The morpher modifier's method for renaming one channel is called SetName, which reads as if it renames the modifier itself and can be confused with any object-level naming. It needs a clearly channel-specific name, while the morpherSetName script function keeps working unchanged for users.

Today MorpherModifier::SetName(int, const WStr&) checks ValidChannel(i), copies the channel's MorphChannelState, sets the name and commits it through Edit. Only the index argument tells a reader that it works on a channel. Next to MaxMorphChannel::SetName, which forwards to it, and to whatever naming the Modifier hierarchy offers, that is ambiguous. It may also hide a same-named base overload, which I still need to check. I could leave the name and add a using declaration or a comment, but that keeps the confusion. Renaming it to SetChannelName states the intent directly and does not change behaviour.

The declaration in the class header, the forwarding call in MaxMorphChannel::SetName and the morpherSetName script lambda all move to the new name. The script-facing name stays as it is. I should search for any other callers. Tests should pin down three things: morpherSetName still renames the channel, MaxMorphChannel::SetName still reaches the modifier, and an invalid index still returns FALSE.